The server-list code mixes naming styles. Free functions such as ServerKey, MergeServer, IsValidIP and ParseBot use a capitalised Pascal-style form, the record type is called TServer, and small text helpers like ASCII lowercasing are written out again in the files that need them. The code base should use one consistent convention, lower camelCase for functions and a plain Server type, with shared text helpers living in one place. Behaviour must not change.

In this merge file, serverKey and mergeServer are still spelled ServerKey and MergeServer, and mergeServer takes a TServer. It calls the unqualified TrimText, IsValidIP and IsValidPort. It also defines its own lowerAscii in an anonymous namespace, which KeySet::fold uses while hashing the folded key with FNV-1a. That private helper duplicates a case fold the platform text module probably already offers. So I include platform/text.h, drop lowerAscii, and call platform::lowerChar and platform::trimText instead. I then rename the two public functions and the record type to match their header.

This is a broad rename, so the other translation units have to move with it. That covers the bot reader and writer, the met decoder and the editor, plus their callers and headers (mergeServersFromBotData, readImportSource, writeLog, parseInt32). I need to check that platform::lowerChar folds only 'A' to 'Z'. If it were locale-aware, keys and hashes could change for non-ASCII bytes and split duplicate detection. The header comment still mentions IsValidIP and IsValidPort, and I should probably update it. Existing tests have to be renamed. They should still show that mergeServer trims IP and port, rejects invalid or duplicate keys regardless of letter case, and appends a checked entry with the extra tags.